Settings saves have gaps that show up in real installations. Files that Notepad saved as "Unicode" (UTF-16) are not read or kept in their own encoding. A value with a NUL byte reads differently from what a later save would store. A dialog saves its keys one at a time, so a failure part way through can leave a mix of old and new values. A save also follows a symbolic link, or tries to replace something that is not a plain file. Wanted: UTF-16 files read and written as UTF-16, NUL ending a value, all of a dialog's keys stored or none, and saves refused on links and non-regular files.

Today the reader treats a file with a UTF-8 byte-order mark as UTF-8 and every other file as Windows-1254. A UTF-16 file, with its FF FE or FE FF mark, is read as single bytes, so nothing in it is found, and a write into it would corrupt it. I want UTF-16 in both byte orders to read correctly, and a write to keep the file in the same byte order. Every unit I do not touch has to survive, including a lone surrogate in another section and a stray odd byte at the end.

The easy fix is to decode UTF-16 into a QString, edit it, and encode it again. That would replace a lone surrogate and drop an odd trailing byte. It would also mean a second parser beside the byte-wise one. So I map each 16-bit unit to the 1–3 byte sequence UTF-8 would use for it, surrogates included. The existing byte parsing then runs unchanged, and I map back on the way out. I keep the odd byte aside and append it when writing. The 254-character limit must then count units: 300 'ş' in UTF-16 still reads as 254. A file holding only the mark gets the same new section and CRLF line endings as an empty file.

NUL is a smaller mismatch. Today "A\0z" comes back with the NUL inside it. A field shows the value only up to the NUL, so a save would store something other than what was read. Reading should stop at the NUL, and the usual trailing-blank trimming still applies, so "Ka \0sa" reads as "Ka". Writing a value that contains NUL is refused with a reason that names it, the same way line breaks are refused.

The dialog currently writes key by key. Its test used to check that a failed save put the file back. I want one call that takes a section and an ordered list of key/value pairs. Each key behaves as a single write would: matching ignores case and keeps the existing spelling of the name, new keys go after the last entry of the section, and a later duplicate wins. If any key fails, for example a value outside Windows-1254, nothing is written at all. The dialog test then changes meaning: the failing key may come after others, and the file still stays the same. The crash-test file gets a tool mode that saves many keys at once, to check that a killed process never leaves a mix.

Saves now need to check the settings path first. If it is a symbolic link, whether to a file, to nothing, or to a folder, the save is refused with a reason starting "Ayar dosyası" that mentions "sembolik bağlantı". Any other non-regular file, such as a FIFO, is refused as "düz bir dosya değil". Neither folder may get a temporary file left behind. Reading still follows a link, but reads anything that is not a regular file as empty and must not wait. Opening a FIFO for reading would probably block, so the file type has to be checked before the file is opened.

Tests pin down the UTF-16 read cases: LE with a case-insensitive section and key, BE, and the truncation. They also cover the exact bytes of UTF-16 writes, NUL on read and on write, the multi-key save and its all-or-nothing failure, and the link and FIFO cases. For those last cases the tests check the directory listings of both folders, check that the link target is unchanged, and check what the reader then returns.